The panel's JSON export lists the items below the description (params, returns, notes) by building a second reading of the entry just to recognise the layout's texts, then printing texts from the panel's own view. The two readings can disagree, so items may be dropped or mislabelled, and the work is duplicated. The items should be recognised from and match exactly what the panel view shows.

Right now `write_items` calls `panel_view` a second time, with `.edition = entry.edition()`, and keeps the result as `drawn`. It compares each layout text item against `drawn`: prototype and description are skipped, then params, returns, and notes in order. But what it writes out comes from `view`. That only holds together if both readings give the same strings. If they differ, a layout text might match in `drawn` and be printed with a different `view` string. Notes are worse: the check needs `note` inside both `drawn.notes` and `view.notes`, so a shorter `view` list silently drops notes. The layout draws the entry in the edition it was found in, and the view the panel is given should read it the same way. So I match straight against `view` and drop `drawn`. I expect the callers already build `view` with the entry's edition, but I still need to check every caller to be sure.

The edge cases stay as they are. An empty `params_line` must not match an empty layout text. `note` only advances when a note matches, so notes keep their order. Anything that matches nothing is skipped. Group headers are untouched. A test should take an entry with a params line, returns, and several notes and check that the items come out in layout order with the right kinds and texts. It should also check that prototype and description never show up as items and that every note appears.